The world class has too many direct accessors for its screen pieces: the fade, the menu dialog, the in-game pop-up and the current layered menu. These are being grouped under one component collection that the world owns, and the world's direct getters for them are going away. The menu walk tests still reach the fader and the menu dialog through the old world getters, so they will no longer build. They need to reach the same objects through the grouped interface, and what they check must not change.

This test fixture walks the menu pages. It reaches the dialog in two places: its Dialog() helper and the named-lines test. It reaches the fader in the page-reset helper and in Settle(), which calls StopFade() before its first frame and again on each pass of its loop of up to 300 frames that does not return first. All of these use m_world.GetMenuDialog() and m_world.GetFader(). Those world getters are probably being removed now that the pieces live behind the world's components object, so each call has to go through m_world.GetComponents().

The rewrite is mechanical. GetFader() becomes GetComponents().GetFader(). The dialog accessor on the components object is named MenuDialog(), with no Get prefix, so that call is not a simple prefix swap. I keep the dialog lookup inside the Dialog() helper rather than caching a pointer in the fixture. That keeps the lookup live in case the components rebuild the dialog on a reload. It also matches how the other test files are being updated in the same way, including the in-game pop-up and GetCurrentMenu() elsewhere. The other world calls here, GetGameData(), ClearSceneQueue(), SetState() and GetPendingState(), stay on the world, so I leave them alone.

No behaviour should change, so no new assertions are needed. What counts as proof is that the parameterized page walk and the named-lines test still build and pass as before. Each page should still lead back, close buttons should still close the side screens, and the named lines should still show the sample texts. I should also search the rest of the tests for any leftover use of the old world getters.